After the user opens and closes one of the program's own class dialogs (as Missing Value does), later small dialogs such as Go To Field run with no owner. The frame and its grid then take clicks and keys behind them. Those dialogs should block the window the user is in, and more than one test file needs to set up that situation.

This test file defines OpenAndCloseAClassDialog in its anonymous namespace. The helper builds a kv::classes::TDialog, ends it with End(2) from an idle script, and clears the idle scripts afterwards. The dialog.h include is probably here only for that helper. The fix to how small dialogs pick their owner in Owner() needs a regression test in the database window dialogs test file. That test must run the same open-and-close step before opening Go To Field and the one-line-of-text dialog. I don't want two copies of the helper that can drift apart. So I'll move it into dbwindow_fixture.h as an inline function, and the fixture header takes over the dialog.h include. Here I'll drop both the local definition and the include. Any callers left in this file should still resolve through the fixture header, which this file already includes.

The new test should pin down four things. While the small dialog is up, the frame is disabled. A click on the grid's third row plus a Down key leave RecNo at 1. The dialog was actually seen. The frame is enabled again once the dialog ends.